When the Windows side, running under Wine, launches one of the Linux-side programs, it gives up after about ten seconds of watching for the result. On a busy machine the program can take longer than that to start, so the step is wrongly reported as failed. The wait should allow for slow machines and still finish promptly once the effect appears.

runUnix starts a Unix program through Wine by its path on the drive that maps the Unix root. It gets no process handle back, so it cannot wait for the program to exit or read its status. Instead it polls the caller's `done` predicate every 10 ms, up to 1000 times, which is roughly ten seconds. When `done` never holds within that window it falls through to the failure path. On a loaded machine, starting the Unix process can eat much of that budget, so a run that would have succeeded is counted as a failure.

I am raising the iteration bound to 6000, about a minute. The loop already returns true the moment `done()` holds, so a normal run finishes just as fast as it does now; only runs that fail, or whose effect appears after ten seconds, wait longer. A larger Sleep interval would cut the number of polls, but it would also slow the common case, so I am keeping 10 ms. The comment above the function needs the same update. A test should check two things: the function returns as soon as the predicate turns true, and it returns false only after about a minute has passed.